When an encryption request has to wait in the settings sheet because no own identity is set, confirming the sheet does not carry the request out as it was made. The target folder, packing and name are worked out again from the current settings. A packed pane encryption into the folder the right pane shows can end up in the encryption box root under a different name. It should land in the same folder with the same name it would have had if no wait had happened. Requests from the file manager or a second start should also be handled the way they normally are.

Today CarryOutPending treats an upload specially: it only calls SetOwnIdentity. Every other held request goes through SettlePendingRequest with config.SelfAddress, config.EncryptDir and config.EncryptRule. That helper re-decides packing and target the way the request dispatch does, into the box when ToBox is 1 and beside the first item otherwise. It also packs only when the rule is exactly 1. A pane gesture already chose its own folder, packing and archive name, so that re-decision overwrites them. A wait for the identity then changes where the result goes and what it is called.

I want the request carried out exactly as it stands, with only the identity filled in. So SettlePendingRequest shrinks to taking the self address, and the upload branch no longer needs to be separate. Once nothing recomputes the target, the kTargetTooLongText message and the command_dispatch include go away. The helper should return false, leaving the request unchanged, when the identity does not fit the record. In that case I return without running the job. Whether anything tells the user why still needs a look.

There is a second gap. An encryption held for the identity loses where it came from, so the encrypt route cannot tell a request from the file manager or a second start apart from an in-app one. I add a fromOutside argument to ShowWithPending, defaulting to false, keep it beside pendingKind_, and pass it to routes_.encrypt. The route signature and the main frame's use of it change to match.

The test should use a packed pane encryption of two files into a subfolder of the box. It confirms a freshly created identity and checks that the output appears in that subfolder under the last item's name, with nothing else in the box root.